Lookup cells copy the mall search page's link and image markup almost as-is, so whatever that page contains, such as scripts, event attributes or odd link schemes, ends up in our published order page. Cells should carry only markup our program writes itself.

Today the lookup takes the photo section's anchor and image text from the result page. It turns double quotes into single quotes, folds lines and adds a link target, then stores that text as the cell. The page writer inserts row.lookup and row.review raw. So extra attributes, unusual href schemes or text after the anchor pass straight through, and quote-swapping only keeps the row field intact. Cleaning the copied text further would keep chasing cases. I would rather rebuild each cell from a few parsed parts: the href, and the image's src and alt. A result whose link or image is not acceptable falls back to the no-picture cell.

The page writer has to re-check stored lookup and review cells, because older list files hold the copied markup. It needs the fallback cell, so NoPictureTag moves out of TMallLookup as a free NoPictureCell that takes the hosts. A test should feed hostile search results and check five things: they are still found, only known-bad links or images give the no-picture cell, no foreign markup survives, the cell stays on one line without quotes, and nothing is logged.